Today the computer player values its root moves one after another on the window's thread. We want to search the root moves on several worker threads. The window must stay responsive, and the Stop button must still end every search at once. The workers must never touch the window themselves.

Right now the solvers take an ISolverHost. They ask it StopRequested and call ProcessMessages on it, and the root loop hands the real window host straight down. That only works while everything runs on one thread. A worker cannot pump the window's messages, and it cannot poll a Stop button that lives on another thread. So the threads need something they can share: a stop request that the waiting thread sets and the searching threads read. A std::atomic<bool> is enough. I'll name it TStopFlag.

Some solver paths still expect an ISolverHost. For those I'll add a small adapter, TStopFlagHost. It holds a const reference to the flag. StopRequested does a relaxed load, and ProcessMessages does nothing, because the waiting thread processes the messages. Relaxed ordering is probably enough, since the flag only carries the request and no data travels with it. One edge case: the flag must outlive every host that refers to it.

A test should set the flag while a solve is running. It should then check that the solve returns promptly and that it never touches the window.